Saving a chart hides too much from the user. If a chart was only partly read from its file, saving back over that file silently throws away whatever was never read. When a save fails, the message gives only the path, with no reason. When there is nothing to save, the user gets no explanation. A save that succeeds but cannot keep the file's hard links, owner or group says nothing about it. Saving should ask before overwriting a partly read file, give reasons for failures, and report anything the save could not keep.

Today `StoreChart` takes only the window and a file name. It gives back `SAVE_NO_CHART` when there are no rows and `SAVE_WRITE_FAILED` when `WriteSplData` returns zero. In `SaveCurrentChart` only the write failure is handled, with a warning that names the path. `SAVE_NO_CHART` passes through with no message at all. Nothing here knows whether the chart being saved was cut short when it was loaded. The write layer also gives back only a yes or no, so a reason never reaches the window.

The write layer is gaining a report. `WriteSplData` now takes a `SaveReport*`, fills in an error text when its arguments are invalid, and copies the atomic file's report otherwise. That report says whether hard links were parted and whether the owner or group was lost. I will thread the same pointer through `StoreChart`. I copy the report out before checking the result, so a failed write still carries its `error` up to the dialog. `SaveCurrentChart` then has three cases. A write failure gets a warning with the path and the reason, decoded with `fromLocal8Bit` because the reason comes from the system. A no-chart result gets a warning explaining why. A successful save gets an information box only when something was not kept.

There are three reasons for having nothing to save, and the messages should match them. If the view is in a mode other than `CHART_MODE_VIEW`, the user is setting peaks and must finish or cancel that first. If there is no view or no chart, there is simply nothing loaded. Otherwise rows were expected but could not be collected, and the likely cause is memory. I will check them in that order, so the peak-mode message wins even when a chart exists. For the save notice, a lost owner and a lost group should give one combined sentence, not two. Parted hard links deserve their own line, because the other name still points at the old content.

The cut-short guard belongs in `SaveCurrentChart`, before `StoreChart` is called. It mirrors the existing `MayReplace` prompt, and answering No logs the abort and returns `SAVE_CANCELLED`. I would rather not put a dialog inside `StoreChart`, since other callers probably want it to stay free of prompts. That still needs a look. The match must use `SameFile` on both paths, not a string comparison. A relative path, a symlink or a differently spelled path can name the same file, and only a file-identity check catches those. Saving to a different file loses nothing, so there is no prompt. The default button is No, so a stray Enter keeps the original file.

Once a write to the cut-short file succeeds, that file no longer holds the unread part. Asking again on the next save would mean nothing, so `StoreChart` calls `ForgetCutShortChart` after a good write to that same file. This happens only on success. If the write fails, the original file is still intact and the warning has to stay. `CurrentChart` flags, version and the file name are updated after the write, as they are now.

Tests should check that saving over the cut-short file prompts, and that saving elsewhere does not. Declining should return `SAVE_CANCELLED` and leave the file untouched. A successful overwrite should clear the cut-short state, and a failed one should keep it. `SaveNotice` should return empty text for a clean report and pick the combined or single owner and group sentence correctly. `NothingToSaveText` should cover a null view, peak mode and the memory case.